The SUA 696 compiler keeps every line of the source text in memory during the checking pass so that the compiling pass can replay them. For large texts this holds the whole file in memory for the entire operation, even though the text is already on disk and could simply be read a second time. The compiler should stop buffering the text. If the text cannot be read a second time, it should fail with a clear message that includes the system's reason. Error messages must still quote the correct line number and line text.

Today `Sua696Part` holds a `std::deque<std::string>` called `lines` and an index `next`. In the checking pass each line from `ReadSourceLine` is appended to `lines`. When the source ends, `StartCompiling` resets `next` to 0, and the compiling pass takes `s.raw` from `lines[next++]` until the deque runs out. `LineText` picks the line number from `lines.size()` or `next` depending on `compiling`, and indexes back into the deque for the text. So the deque is the only reason the second pass works, and it grows with the whole file.

The session already owns the source descriptor `s.sourceFd` and a reader in `s.source`. The cheaper approach is to rewind that descriptor and build a fresh `LineReader` over it (probably through `LineReader::FromDescriptor`). Then `ReadSourceLine` serves both passes unchanged, and the branch on `a.compiling` in the read loop disappears. I also have to clear `s.sourceEnded`, or the reader would report the end again straight away. Keeping a bounded window of lines would not help, because the compiling pass must start again from the first line. Rereading the file is the only way to drop the buffer entirely.

Without the deque, `LineText` needs its own state. I'll keep a `lineNumber`, counting the lines read in the current pass, and `lastLine`, a copy of the most recent one, both updated only when a line is actually read. `StartCompiling` resets `lineNumber` to 0. Before any line has been read, `lastLine` is empty, which matches the old empty-deque case. After the last line it keeps that line, just as the old code pointed at the final entry. Only one line is stored instead of the whole file.

Rewinding can fail. If the source is a pipe or some other non-seekable descriptor, `lseek` returns an error; I treat any result other than offset 0 as failure. So `StartCompiling` now returns a bool. The caller then adds the line "Cannot read the text again:" followed by `strerror(errno)`, sets `c.failed`, and ends the operation through `EndCompileOperation`. Nothing compiled has been kept at that point, because records are only kept in the compiling pass. I still need to check that every caller of this compiler hands over a seekable descriptor. I also need to confirm that the `<deque>` include is no longer needed, and that adding `<unistd.h>` and `<cerrno>` is enough.

A test should pin down that both passes still run end to end from the reread text. A text with nothing but a comment is a simple case: it should pass the check, reread, and then report "The compilation produced no data", while leaving the name and record counts unchanged like the other error cases. The existing cases that quote a line in their message still confirm that `LineText` reports the right number and text in both passes.